Joining a lobby while a live feedback run is already going (from a Discord invite or a code someone hands over) should replace the old run with the new one. Today it does not always work. Ending the old run brings the main window back up, and the window system can report that restore late, after the new run has already minimized the window again. A restore ends a run, so the new run can die right after it starts. The window should stay minimized through the switch. It should come back only if the new connection fails.

Right now connectToHostLobby checks feedbackRunning, calls stopFeedback when a run is active, and then goes on to connect. stopFeedback does everything: it claims the run with exchange(0), hides the stop action, closes the overlay, hides the tray icon and calls showNormal(), tears down the host run, emits the closing signals and drops the run's connections. The showNormal() is what goes wrong here. The restore it triggers can be reported only after the next run has minimized the window, and a restore ends whatever run is current, which by then is the new one.

I'll move the teardown into endFeedback(bool restoreWindow), which reports whether it actually ended a run. The tray-hide-and-show step moves into restoreMainWindow(). stopFeedback becomes endFeedback(true), so the user-facing stop behaves as it does now. connectToHostLobby calls endFeedback(false) and keeps the result. I could have cleared or ignored the restore some other way, but the late report may arrive at any time, so ignoring it would mean guessing a time window. It is simpler never to cause the restore. The exchange(0) guard still makes a double request end the run only once, and because the check and the claim are now one step, the separate load() goes away.

There is one edge case. If the blocking connect fails after a run was replaced, the user would be left with no run, a minimized window and a tray icon. So on that failure path I call restoreMainWindow() before the critical box, and only when a run was actually replaced. Both new members need declarations in the header. A test should start a run, join a second lobby, and check that the new run survives a restore reported after it minimized. A second test should check that a failed join after a replaced run shows the window again.